Tests that need scratch files get a fresh folder under /tmp from MakeTempDir but never delete it, so each run leaves folders full of WAV, OGG and music files behind. I want every such test to clean up its own folder and everything in it once it finishes.

Right now MakeTempDir builds a folder with mkdtemp and returns its path. If mkdtemp fails it returns plain "/tmp". Nothing ever removes that folder. Tests like SoundBank, SoundLoader and the music test in GameAudio write files into it and leave them there. The cleanest fix is a small RAII holder, TTempDir, whose Path member is set from MakeTempDir and whose destructor calls std::filesystem::remove_all. That way cleanup happens even when an assertion ends the test early. I'd rather not add explicit cleanup calls at the end of each test, because a failing ASSERT would skip them.

I use the error_code overload of remove_all so the destructor never throws. One catch: if mkdtemp failed, Path is "/tmp" itself, and remove_all would then try to empty all of /tmp. That fallback probably deserves a look. Each test changes from calling MakeTempDir directly to holding a TTempDir and reading temp.Path. I need to include <filesystem>. A check worth having is that the folder exists during the test and is gone afterwards.